The corrupt-input tests pass too easily. One only checks that a garbage settings file gives some error, and the other only logs what happens when a template's spans fall outside its text. Either could pass when the wrong failure happens. They should check which error the user actually sees, and that the broken template prints nothing.

Today SettingsFileOfBinaryGarbage only asserts that the connect error is non-empty. Any error at all would satisfy it, including one unrelated to the broken file. What should happen is this: the server name is read from the garbled section, so it contains control characters and cannot resolve. The message should therefore start with "Unknown server host '". I check only the prefix, because the rest quotes the garbage name, which I can't pin down. SpansOutsideTheTextAreClampedNotFatal only prints the message before checking that a good template still prints. Because the spans are clamped, the values land after "select name from meal", so the server should reject the statement as a syntax error near '2'. I assert that prefix and that "near '2'" appears.

I also want to pin that nothing reached the printer, so I check that m_printed is empty. goodStillPrints then shows the failure stays confined to this one print. In both places I stream the actual message into the failure output, so a mismatch shows what the user got.